This test file doesn't match the project's formatting style. The gtest header sits in its own block above the standard headers instead of in the sorted include list. One long string argument to ServeResourceList overruns the line limit. The file should pass the formatter check unchanged.

The file includes the gtest header first, as its own block separated by a blank line, and then the standard headers in alphabetical order. The formatter's include sorting probably treats angle-bracket headers as one group, so it wants gtest/gtest.h placed alphabetically between fstream and random. In the captive-portal test, the first half of the HTML string stays on the same line as the ServeResourceList call, which makes that line too long. The formatter breaks after the opening parenthesis and indents both string pieces by four columns.

I'm only doing what the formatter would do: no test logic changes, and the concatenated HTML string stays byte-identical, so the test behaves the same. I'm keeping the two adjacent literals rather than joining or re-splitting them, because that keeps the change purely about whitespace and ordering. Moving the gtest include can't change behaviour, since none of these standard headers depend on the order. No new test is needed. The real check is that the formatter reports this file as clean, and that the existing tests still compile and pass.